Changing settings in the configuration window when the disk that holds the settings file is full does not go well. The window should not behave as if the settings were saved, and the settings file should not be left cut short. Instead, pressing OK should tell the user that the disk is full and name the folder, leave the window open, and keep the settings file byte for byte as it was. Once space is freed, the earlier settings should still read back correctly. A full disk must not cost users the settings they already have.

I think the configuration window writes the settings file without a check that every block reached the disk. I still need to confirm how the file is written today. If it rewrites the file in place, a full disk can cut the file mid-write and still let OK close the window as if the settings were saved. The user finds out only at the next start, when the settings come back as defaults. On a tmpfs that fills up, ENOSPC can surface at the write, the flush or the close, so the save has to notice all three.

My plan is to write the new settings to a temporary file beside the old one, sync it, and only then replace the old file with it. If any step fails, the save removes the temporary file, leaves the original alone, and reports the failure. I prefer this to checking free space first, because another process can fill the disk between the check and the write. The failure is shown as IDS_19081, with the detail IDS_19082 filled in with the folder that holds the file. That way the user knows which disk to clear. A place that cannot be stored should be told only once, by this settings message. Callers that used to show IDS_10583 on top of it, such as the data-location moves, need their expectations changed so no second message appears.

The test uses a real full file system, not an injected fault. It only runs in a mount namespace of its own, under the ctest entry shell_full_folder, and skips otherwise. It releases the document, mounts a 4m tmpfs over the data folder, copies the two database templates back, and reopens the document. It writes known values: start window 1, day of week 1, transparency 100, background colour 0, and the ini key EnableTransparentLevel. It records the file's bytes and opens the window before filling the disk, so loading still works. Only then does it fill the disk with 4096-byte blocks until a write or flush fails. A guard object unmounts with MNT_DETACH, so a failed assertion does not leave the mount behind.

Next, the test changes two settings: it clicks the fourth start-view button and moves the day-of-week combo down to index 1. It queues an OK answer for IDS_19081 and presses OK. It then checks several things. The only message asked is IDS_19081. The detail text is exactly IDS_19082 with the file's absolute folder. The window is still visible. The file bytes equal the recorded bytes. No hidden files matching ".KVE.ini.*" are left in the folder.

Finally, the test closes the window and removes the filler. Fresh reads of the settings must still return start window 1 and day of week 1. That shows the earlier settings were kept and nothing half-written was read. It ends by releasing the document and removing the settings file before the unmount.